The recent-maps list is loaded by reading the entire file into memory and then splitting all of it into lines, even though only the last few entries, up to the list's capacity, are ever kept. A file that has grown huge, or that holds one enormous line, therefore costs memory and time in proportion to its size. Loading should touch only the tail it needs and keep no more than a bounded amount per line. The rules for what counts as a line must stay the same: every line feed ends one, carriage returns are dropped, and an unfinished last line is ignored.

Today `loadRecentMaps` opens the file and hands it to `readWholeFile`, which appends 64 KiB freads into one string until EOF. `cutLines` then turns that string into a vector holding every line. Only afterwards does the loop skip to `lines.size() - capacity` and parse the tail with `splitLimited`. Everything before the tail is read, copied and thrown away, and nothing limits how long a single line may be. This is the cost the hostile-input work is about: a flood of lines, or one line that never ends, is paid for in full.

I want the reader to work from the end of the file and collect only the positions of line feeds. The line feed nearest the end closes the last line, and any text after it is an unfinished line to ignore, just as `cutLines` ignores it now. I read backwards in 64 KiB blocks with `pread` on the descriptor from `fileno`, stopping once I hold count+1 feeds, because the extra feed marks where the first kept line starts. Each kept line is then read on its own and capped at a fixed byte limit. Carriage returns are removed after the read, so their handling stays as it is. The caller then loops from zero over whatever comes back, and the `first` arithmetic goes away.

I considered a cheaper route: keep reading forwards but hold only a ring of `capacity` lines. That bounds memory, but it still scans the whole file, and an overlong line still has to be stepped over byte by byte. Going backwards touches only the tail. I use `pread` with explicit offsets rather than seeking the stdio stream, so the `FILE`'s own buffering and position play no part and the caller can still just close it.

There are several edge cases. A capacity of zero, a failed `fstat` or a size of zero or less all return nothing; a pipe or similar probably falls here too. If the backward scan runs into the start of the file cleanly, the earliest line begins at offset zero. If a read fails partway, I don't know where the earliest collected line starts, so I drop it unless I already had count+1 feeds. If the read of a single line fails, that line comes back empty, which the parser then skips for having fewer than six parts. A line longer than the cap is cut to its first bytes, and it may then fail the parse and be skipped. That is acceptable, since six paths and a name fit easily within the cap.

The new headers are `sys/stat.h` and `unistd.h`, along with `fstat`, `pread` and `fileno`. Whether a Windows build still compiles this file needs a look, because the tests guard the same headers with `_WIN32`.

A test should pin down the following. A file with many more lines than the capacity yields exactly the last `capacity` records, in order. An unterminated trailing line is not counted. CRLF endings parse the same as plain LF. A single huge line costs no more than the cap to load, checked with the allocation watch the hostile tests already use. A file with no line feed at all gives an empty list.